On the film reference screen, lending or returning a film can write to the wrong record when two films have the same name. Today the save goes to the first film whose name matches, not to the film the user is actually looking at. As a result, another copy's borrower and in/out status get overwritten. Lending and returning should always change exactly the film row shown on screen, even when names repeat.

Both LendToPickedBorrower and ReturnItClick refresh the Data1 control and then call FindFirst on the film recordset, using a name criterion on F_NAME built from the text in txtFilmName. If NoMatch, they call ShowUnexpectedError, and either way they then Edit and write the borrower fields or set F_IO. The search is by name, and films are not unique by name. So with two films sharing a name, FindFirst lands on whichever comes first, and the edit goes to the wrong row. In the lend path, filmName is also read a second time just to feed that search.

Matching on more fields would still be guesswork. I'd rather return to the exact row on display. The recordset is gaining Bookmark and setBookmark, backed by a rowid seek, so the form can record where the shown film sits. After the refresh, a helper, locateShownRow, moves the recordset back to that row and returns false if the row is gone. A false return keeps the existing ShowUnexpectedError path. filmName in the lend path becomes a const, read once for the confirmation message. I still need to check that the bookmark is captured whenever a film is shown, and that a stale bookmark reports failure instead of throwing an unhandled error. A test should load two films with the same name, display the second, lend it and then return it, and confirm that only that row's BOR_NUMBER, BOR_NAME and F_IO change while the other is left untouched.